A button whose one-line title is wider than the space left beside its image currently has the title clipped at both edges. On the concept stamps, for example, a long name loses its first and last characters. The title should instead keep its beginning and end and drop the middle behind "…", as a phone's button does. The full title must stay available for taps.

Right now Button::paintEvent takes currentTitle(), measures it with fontMetrics().size(0, t) and centres the image plus text in r. When the text is wider than the room, contentW exceeds r.width(), x goes negative, and the painter clips the text at both sides. I want to elide only the painted string. The room is r.width() minus the image width, rounded up with qCeil so a fractional device-independent width never leaves the text a pixel too wide; that needs QtMath. When textSize.width() exceeds that room, I replace t with elidedText using Qt::ElideMiddle and measure it again, so the centring arithmetic that follows still holds. currentTitle() itself stays untouched.

I skip multi-line titles, because elidedText works on a single line. I also skip the case where room is not positive, where there is nothing sensible to elide to. Label gets a similar one-line elision, ending on the right. A test should show stamps at their fixed width with ink that touches neither edge, an ellipsis only on the long name, and currentTitle still giving the full name.